The benchmark program times PNG and GIF exports of a passing play, the recovery copy of a 100-player play, and the Football Field redraw at 1600 x 980. It says nothing about the live preview or the video export. Those are the paths users notice most: a scrubbed preview that stutters, or a video that takes far too long. I want the benchmark to also report how long each preview frame takes for 22 and 100 players, including the typical and near-worst case. It should also report how long a 22-player video export at 1920 x 1080, 30 frames a second, takes against the length of the play it covers, and how large the file is.

The benchmark's main sets up the window and then runs benchExports, benchRecovery and benchFootballField in turn. Each one prints medians for the plays it builds with setUpPlay. Nothing in it opens the preview or calls the video encoder. A slow preview frame or a slow video export would go unnoticed until a user hit it. The header comment lists what is measured, so it has to grow too.

For the preview, I open it with preview_Click. Then I click previewPlay once so playback is paused, which leaves the slider as the only thing that moves the play; I should still check that this click really pauses. Next I step through a thousand and one positions, 0 to 1000 inclusive, by emitting sliderMoved on previewSlider. After each step I force a synchronous repaint with repaintNow over the field's rect. Emitting the signal is cheaper and steadier than simulating mouse drags, and it runs the same code path a user's scrub does. Timing the repaint along with the slider step captures the full cost of one frame. I print both the median and the 99th percentile, because a scrubbing user feels the occasional slow frame more than the typical one. After each count I call closePreview so the next setUpPlay starts from a clean window.

For the video, I set up 22 players, check PassingPlay, and build a VideoRequest from playPicture() at 1920 x 1080 and 30 fps. One timed call to playVideo is enough; repeating a multi-second encode many times would only make the run longer. I divide videoFrames by 30 to get seconds of play, so the encode time can be read as a ratio. If playVideo returns nothing, I print -1 for the size instead of crashing. The reason string lands in `why` but is not printed.

New includes are needed for the preview bar and video headers, plus QPushButton and QSlider. benchPreview runs last, after benchFootballField, so the existing numbers keep their order and their meaning. Whether previewBar, Field and closePreview are reachable from the benchmark still needs a look. The printed numbers aren't asserted, so the thing to verify is that each section runs to completion and prints plausible values.